When an ATOL fiscal registrar is selected and an order is paid partly in cash and partly by card, the sale is not refused before it starts. The ATOL receipt cannot carry a mixed payment, so the refusal only comes later, when money may already have moved. The wanted behaviour is to refuse such a payment up front with a clear "Ошибка при печати на ФР" message. Nothing should be written: no order saved, no money moved, no receipt number used.

Today fiscal_device_ready reads the receipt from the order only for the Shtrih branch. For Shtrih, a slip for an "other" payment type passes straight through; otherwise the driver status is checked. The ATOL branch never reads the receipt and just asks getFR_ATOLstatus. So a PaymentClass::mixed receipt on ATOL reports ready, and the mixed payment is probably only rejected later, after the sale is underway. I plan to read the receipt for both driver kinds and hand it to one small helper that decides per device. For Shtrih it keeps the existing "other" shortcut. For ATOL it returns a shared atol_mixed_payment_text for mixed payments, and the driver status otherwise. This keeps the pre-check matching what the receipt code itself would refuse. Putting it in the same place means the message text cannot drift between the two.

The test should use the ATOL kind and pay 60 cash and 40 card on a 100 order. It should check that the payment fails with exactly the "Ошибка при печати на ФР: " prefix plus that text. It should also check that money_moved is empty, d_order has no rows, and the ATOL model's receipt number stays 0. It runs on both the sqlite and mysql engines.